The search paths the launcher builds for the JVM are wrong in two ways. The PATH it gives the VM ends with the runtime's lib folder where it should end with its bin folder. When PATH or LD_LIBRARY_PATH is unset or empty in the launching environment, or a configured library path ends with a separator, the results hold empty elements or a literal unexpanded %PATH%. Both java.library.path and the exported PATH should list only real folders, in the same order as now. The runtime's bin folder should go on PATH and its lib folder on LD_LIBRARY_PATH.

Today the plan builds java.library.path from a fixed template: the configured library path, the launcher folder, ".", a %PATH% reference, and the runtime's lib folder. PATH is built the same way, as the system path, then %PATH%, then whatever runtime folder is passed in. The separators are always written, so nothing runs together. The catch is that only an empty configured or system path is dropped; nothing drops a %PATH% piece that turns out empty. The %PATH% reference is only filled in later by the environment expansion, and that leaves unknown references as they are. So with PATH unset, the literal %PATH% goes to the VM. With PATH set but empty, the result holds an empty element, and a search path reads an empty element as the current directory. There is a second fault too. The table test expects "-Dp=/usr/bin:{home}/lib", and the environment test expects PATH to end in home + "/lib". The runtime folder going onto PATH is the library folder, not the bin folder.

The fix is to stop assembling strings with fixed separators. I will join a list of pieces instead: split each piece on the list separator, keep only the non-empty parts, and join them. With this, a trailing ":" in the configured value, an empty system path and an empty or unset variable all disappear naturally, and no special case is needed for each one. The variable's value should be looked up when the plan is made, not left as a reference for later expansion. That way an unset variable counts as empty. I also want the bin and lib folders worked out from where libjvm actually sits. Java 8 keeps it under jre/lib/<arch>/server, so simply cutting the path back a fixed number of levels from the library would give the wrong folder there.

For this test file the work is mostly about pinning this behaviour down. The plan helper currently hard-codes PATH, JLT_HOME and JLT_LIB. I will lift that map into a defaulted parameter with a Variables alias, so one test can pass other environments. The two existing expectations that encode the lib-on-PATH mistake change to {home}/bin, both in the "parameters see the search path" row and in the planned environment's PATH entry. LD_LIBRARY_PATH keeps home + "/lib".

The new test runs twice, once with no variables at all and once with PATH and LD_LIBRARY_PATH set to empty strings. It sets the library path to "/l:" so the trailing separator is exercised too. It checks that environment entry 2 is exactly PATH = home/bin and entry 3 is exactly LD_LIBRARY_PATH = home/lib. That means no leading separator and no leftover reference. It also checks that the first VM option is "-Djava.library.path=/l:{exe}/:.:{home}/lib", so the missing PATH leaves no gap and no empty element.

These comparisons are on EnvironmentVariable values, and a failure would otherwise print raw bytes. So I will add a PrintTo in the jlaunch namespace that writes name=value through toNarrow. That needs the common text header included.

Elsewhere, the unit tests for the old helpers have to move over to the join function. They should cover runs of separators, empty pieces and an all-empty input, plus both runtime layouts. The plan code that calls the old option and value builders needs a look so it passes real values instead of the reference.